Two key presses that look alike are treated as one. In the Enter-to-next-field behaviour, pressing Return in one text box moves focus on as expected, but a second, identical Return press in the next box can be ignored, so focus stays put. Mouse presses have the same weakness: a new click at the same spot with the same timestamp gets the earlier press's result instead of being handled. Every real press should be handled once, and only the same press passing on to parent widgets should be skipped.

The event filter skips a KeyPress when the event pointer and timestamp match the last one it handled. This is meant to catch a key the focus widget left unhandled as Qt passes it up to each parent. But a fresh QEvent can land at the same address, and its timestamp can match too, so a genuinely new press looks like a repeat. The mouse path is worse. It treats any press with the same timestamp and global position as the same press and hands back the cached m_lastPressRefused when the pointer differs.

A repeat delivery always goes to a parent of the widget that got it first. So I keep the pointer and timestamp check and add one more condition: the current receiver must be an ancestor of the last receiver. I remember that receiver as a QPointer<QWidget> for keys and for presses. If the widget has since been destroyed, the pointer is null and the event counts as new, which is the right default. For mouse presses I drop the position comparison and the cached refusal completely. If handleMousePress consumed the press, it never reaches a parent. If it did not consume it, a parent that sees it gets false, which is what the filter returned the first time anyway. That makes m_lastPressPos and m_lastPressRefused unnecessary. One thing to keep in mind: isAncestorOf only looks within the same window, and propagation stops at the window too, so that fits.

The test should pin down the case that failed. After Return moves focus from txtB to txtNum, a second Return in txtNum must move focus on to txtRemark. A similar check for two matching clicks would be worth adding if the test setup allows it.